The command line cannot say how requests are grouped or narrow down which requests are shown. Someone watching a busy Squid proxy wants to start reqwatch already grouped by login, destination or delay pool instead of by client. They also want to hide requests that are slow or short-lived, and to see only requests whose URL matches an extended regular expression. This should be possible with `--group-by`, `--min-speed` (accepting K/M suffixes), `--min-time` and `--url`, listed in the help text. Bad values must end the program with status one and a clear message.

Today the usage text ends with `--no-config`, written as the last entry with a closing period, and the options parser has no way to set a grouping, a speed or time threshold, or a URL filter. I am adding four long options, `--group-by`, `--min-speed`, `--min-time` and `--url`, and the tests for the command line have to follow. `expectedUsage` mirrors `printUsage` line by line, so its synopsis gains `[--group-by key] [--min-speed speed] [--min-time seconds] [--url regex]`. The `--no-config` line now ends with a semicolon, and four description lines follow it, the last one ending with the period.

For the values I keep to the parsing style the file already uses, with errors thrown as strings. `parseGroupBy` accepts only the four names client, login, destination and pool, and anything else gives "Unknown grouping - '…', use client, login, destination or pool". `parseMinSpeed` builds on the shared `parseSpeed` from the value-formatting code rather than a second suffix parser, so the screen and the command line read speeds the same way. `--min-time` probably goes through the existing count parsing with a lower bound of zero. That explains why "1m" gets the generic "Wrong number - Invalid input 'm'" while "-3" gets its own message, "Minimum time should be 0 (any) or more". For `--url` I compile the expression once while parsing and keep both the text (`urlText`) and the compiled pattern (`urlPattern`). A bad expression then fails at startup instead of on every refresh.

There are several edge cases to cover. If `--group-by` is given twice, the last value wins, as with other options, so "pool" then "login" leaves `ByLogin`. "1.5M" has to come out as exactly 1572864, which shows that fractions are scaled by 1048576. "50KB" is rejected rather than read loosely, and the message tells the user the accepted form. An empty `--url` means no filter, so the stored pattern goes back to null. "--min-speed 0" likewise resets the speed threshold to zero, which lets a config file setting be overridden from the command line.

The regex error messages include text that probably comes from the expression compiler ("missing ]: [", "invalid repetition size: {2,1}"). I pin these down in the program-level test because they are what users actually see. If the library wording drifts, that test is where it should show up.

Other parts have to move along with this. `Options` gains `groupBy` defaulting to `ByClient`, plus `minSpeed`, `minTime`, `urlText` and `urlPattern`. The once-report path switches to a shared preparation step that applies these filters and tells the caller whether anything is left. Setting names gain entries for the new group and sort modes. The keyboard tests cover cycling the grouping with 'g'. This test file only needs the new include of the URL pattern header so that it can call `matches` on the parsed pattern.

The new test `GroupingAndThresholds` first checks the default grouping. It then parses all four options together and asserts on each resulting field. It runs the compiled pattern against one URL that should match and one that should not, and finally checks that the empty expression and zero speed reset. `BadNumbersEndWithStatusOne` gains one case per failure path with its exact message and newline: an unknown grouping, a malformed speed, a non-numeric time, a negative time, and two invalid regular expressions.